After a transfer the radio needs a rest before it takes another one. Today the tool covers this with plain blocking pauses, which freeze the window and tell the user nothing. The wait should run without blocking the event loop and show a countdown in the status bar. It should also be respected by a command that runs right after the transfer ends. The window tests must still run at full speed.

Today the window test fixture builds a FakePause that writes into a journal vector and passes it to Commands through CommandServices as the pause service. Transfer sleeps through that Pause; the trial harness's QuietLine even had a sleep override that returned at once. A sleep blocks the Qt event loop, so the window cannot repaint or report anything while the radio rests. Instead, I split the service in two. A step timer drives the pauses without blocking. A rest record probably tracks when the rest after END ends, so that the wait can still be honoured after the transfer returns. The command line holds its session and calls waitForRest before it returns. The window shows the rest through onResting and onRestOver.

CommandServices now takes steps and rests instead of pause. So main and this fixture must build both and pass them in order: port, steps, rests, notices, picker. In the fixture I use an InstantStepTimer and a FakeRestRecord, so no real time passes and nothing real is recorded. The journal goes away; any test here that asserted on pause entries probably needs a look. Tests should pin down that a read or write still completes through the window, and that the status bar shows the rest and is then cleared.